Channel names typed, pasted or imported into the channel table are stored exactly as given. Lower-case letters, accents, punctuation and other characters the radio's display cannot show then end up in the document. The name should keep only what the radio can show, with lower case raised to upper case, and be cut to six characters.

Today SetExistingField assigns the raw value to e.Name for kColName whenever IsRadioChannel holds. A key press, a paste and a CSV import all come through that one assignment. Nothing at this point drops characters the display lacks, so a pasted "café #1-b2x" probably keeps its lower case, the UTF-8 bytes of the accent and the punctuation. Because every source passes through this one place, I filter here rather than in each caller or only in the import path. I route the value through a helper, RadioNameText, in a new document/ChannelName header. It raises lower case and drops the rest. The VFO check stays as it is, so channel 129 still ignores names.

The order matters. Characters have to be dropped before the cut to six, or invalid ones would use up the six places. The multi-byte é has to disappear as a whole, not leave stray bytes behind. My test sets "caf\xC3\xA9 #1-b2x" and expects Name.raw() to be "CAF1B2". That one value checks case folding, dropping the accent, space, hash and hyphen, and cutting after filtering, since "x" is lost. What the helper treats as showable beyond letters and digits still needs a look against the radio's character set.